The messages our file handling throws when something fails are typed out by hand at each place that can fail: in the text-file helpers, the draw-file code, the store's save and lock code, and the script reader. They all follow the pattern of a verb, the quoted path, then a reason. Over time they can drift apart in wording or punctuation, and there is no single place to review or reword them. I want every such message to come from one shared source, with each message reading exactly as it does today.

Right now the text-file helpers build every failure message by concatenation. Examples are `u"Cannot open \""_s + path + u"\": "_s + file.errorString()` and the matching "Cannot read", "Cannot write" and "Cannot create" forms. A few fixed reasons are written inline as well: "it is a folder" and "the folder could not be synced". The draw-file code has its own private `describe(action, path, reason)` that produces the same shape. The store code keeps a `kHeldElsewhere` constant and types out "permission denied", "unknown error" and "Cannot create the folder". The script reader copies the open and read texts once more. So one pattern is written out in at least four places, and nothing forces them to stay alike.

I want one header of message builders under core/platform, `errortexts`. It would hold one function per verb: `cannotOpen`, `cannotRead`, `cannotWrite`, `cannotCreate`, `cannotReplace`, `cannotLock` and `cannotCreateFolder`. It would also hold functions for the fixed reasons: `isAFolder`, `folderNotSynced`, `lockHeldElsewhere`, `permissionDenied` and `unknownError`. The draw-file code already suggests another route, which is to lift `describe` as it is and pass the verb as a string. I am not taking it. That keeps the verb as free text at every call, and the verb is exactly the part that drifts. With named functions a typo becomes a compile error, and a reworded verb changes in one spot. The reasons become functions rather than constants like `kHeldElsewhere`, so callers get a QString directly and stop needing `QString::fromUtf16` at each use.

The wording has to stay byte-for-byte the same. That means the path stays in double quotes and is followed by a colon and a space. The folder-creation message is the odd one: it has no reason and ends with the closing quote, so its builder takes only the folder. In this file I keep the details of each call as they are. In `writeFileAtomically` the reason is still taken from `out.errorString()` before `cancelWriting()`, because cancelling could change the error string. In `readRegularFile` the open failure still reports `strerror(errno)` through `fromLocal8Bit`. The draw-file code keeps naming `tempPath` in its create error and its temp-file write error, and `path()` in its replace error and its folder-sync write error, since those differ on purpose.

Beyond this file, the same swap goes into the draw-file code, where `describe` then goes away. It also goes into the store's lock and save code, where `kHeldElsewhere` goes away, and into the script reader. Each of them needs the new include. The new source probably needs registering with the build. Other messages stay inline, such as the `tooLarge` one here and the `notices::scriptTooLarge` texts. I want to check whether they belong in the shared header too, but that can wait, since their shape differs.

For tests, I want each builder pinned to its exact output for a sample path and reason, for example `Cannot write "<path>": it is a folder`. I also want a small set of behaviour checks to confirm the callers still produce the old text. Writing atomically to a folder should give that folder message. Reading a missing file should begin with `Cannot open "` followed by the path. A lock that cannot be taken in time should end in "another program holds the lock". If existing tests already compare these strings, they should pass unchanged, and that is the real proof that nothing a user sees has moved.